The designer feels unfinished. Its selection is framed in dark red although blue is meant. Things can only be resized from the keyboard, and the form floats on a plain background with no way to click off a selection. Closing the window quietly throws away unsaved work. Ctrl+C/X/V/A/S do nothing, and there is no way to try the form out. Picking a property row with the mouse does not lead straight into editing its value. I want the usual designer behaviour: grab handles, a workspace, save-on-close prompting, clipboard and save shortcuts, and F5 to run the form.

Today `FormPicture` converts the rendered frame to ARGB and draws a one-pixel frame around every selected rectangle in `kSelectionColour`. That constant is 0xFF800000. Read as 0xAARRGGBB, that is dark red, not the dark blue its comment promises, so it should become 0xFF000080. A frame also gives nothing to grab. I want the eight classic handles instead: filled squares around the first selected thing and white squares with a blue edge around the others. I'll pull the floor/ceil pixel-box arithmetic into a helper so the handle centres used for drawing and the ones used for hit-testing come from the same place. I'll draw the selection in reverse so the primary's handles land on top where they overlap, and `plot` already clips at the frame edges.

For resizing, `MouseDown` needs to test the press against the handles of the first selected name, using its `FormBounds`, before it falls through to `NameAt`. A hit records `m_grab`, and `MouseUp` turns the drag into one undoable `ResizeByHandle` step instead of a move. Corners move two sides and mid-edge handles move one. Each moved side snaps through the designer's grid, and the opposite side stays fixed. A side may not cross its opposite: the minimum extent is the grid step when snapping is on with a positive step, otherwise one pixel. If nothing actually changes I skip `SetBounds`, so no empty undo step is recorded. `m_grab` must be reset on every press so a stale value never turns a later drag into a resize.

The workspace can be a dark-grey label filling the design area behind the picture box. Pressing it clears the tool and the selection, which gives the "click off" gesture without adding hit-testing code. The toolbox and command buttons get `ButtonStyle` 0, and the property list turns off checkboxes. A mouse click on a row should focus `txtValue` with its whole text selected so typing replaces it. Keyboard navigation fires the same `onClick`, so I mark mouse presses in `m_listPressed` and consume the flag with `std::exchange`. Arrow keys then leave the focus in the list.

Closing needs a guard. `Save` has to report success: it returns false when there is no path, and it also returns false when `Do` refuses the save, because the flag is set only after `m_designer.Save` returns. `QueryUnload` then asks Yes/No/Cancel only when the designer is modified. Yes returns whatever `Save` returns, so a failed save keeps the window open. For this to work, the message box must offer more than a single OK button. That is the companion change letting `BuildMessageBox` take a button list with default and cancel indices, and the runtime presumably grows an `Ask` on top of it.

In `KeyDown`, any Ctrl combination that reaches the default branch and also has Alt is left unused, so AltGr characters are not swallowed. Copy and cut put the selection's form-file text on the backend clipboard, and paste feeds clipboard text back. Both do nothing when there is nothing to act on. F5 runs the designed form: I load the document's text as an ordinary form, show it modally over the designer, and unload it afterwards only if loading succeeded. A load failure is reported through `Do` like any other refusal.

Tests should pin several things: the selection colour's byte order; handle positions and hit-testing; a corner drag that snaps and cannot invert the rectangle; the close prompt for each answer, including a failed save that stays open; and the Ctrl shortcuts with and without Alt. An end-to-end session under a private X server is also worth having. In it, real input places a button, captions it and saves it; the saved file renders as the designer showed it, and closing the window exits with status 0.